The viewer does not remember anything between sessions. Each time it starts, the window comes back at its default size and position, the splitter and docked panels are reset, and any file opened before has to be found again through the Open dialog. Users who work with the same few interchange files every day find this tedious. The Messages menu should list the files opened most recently, newest first and with a sensible limit, and picking one should open it. An entry whose file no longer exists should report the error and drop out of the list. The window layout should be restored on the next start.

Today LoadPreferences reads only the strict-checks flag from UserSettings, and nothing is written back when the window closes. StartUp and OpenFile create the TFileStream and call ReadTransmission, and no record of the file is kept. The Messages menu ends with Exit. So two things are missing: a list of recent files kept in the user's settings, and saving and restoring the window layout.

For the layout I use what QMainWindow offers. saveGeometry and saveState, plus Splitter1->saveState, are stored under window/ keys in a closeEvent override. LoadPreferences restores them. restoreState also brings back dock and toolbar visibility, and the find bar should still start hidden, as it does now, so I hide tbFind again right after restoring. I put the saving in a public SaveWindowLayout so that a test can call it directly.

For the recent files, the list lives in RecentFiles and is capped by MaxRecentFiles, which is 8. The natural place to add to it is right after the TFileStream is constructed in both StartUp and OpenFile. At that point the file has opened, so a path that fails to open never gets recorded. I store paths made absolute with QFileInfo, so that a name relative to the current directory stays usable later. The std::string path goes through QFile::decodeName to become a QString. Before prepending, I read the list back from the settings rather than from the in-memory copy, because another window may have added files in the meantime. Then I remove the duplicate and prepend, so a file opened again moves to the top and appears only once.

The menu is a submenu, Recent files, placed after a separator below Exit, and it is disabled while the list is empty. Captions get a numeric accelerator, and any '&' in a path is doubled so it shows literally instead of becoming a mnemonic. Rebuilding the menu is delicate, because the action that was triggered may be the one that causes the rebuild. So the old actions are removed and then deleteLater'd, not deleted at once. Each action captures its file path and runs miMsgRecentFileClick through Guarded, so errors are reported the usual way.

When an entry is clicked, I want the file that is currently displayed to stay untouched if the chosen one cannot be opened. OpenFile closes the current file first, so I probe the path with a throwaway TFileStream before calling it. If the probe throws and the file no longer exists, I drop the entry from the stored list and rethrow so the error is still shown. A file that exists but cannot be read stays in the list, since the problem may be temporary.

Tests should check several things. The new menu entries appear in the menu listing, and the submenu is disabled at startup. The list keeps newest-first order and the cap when ten files are opened. Reopening a file moves it to the front. The caption for a name containing '&' is escaped. A fresh window reads the same list back. Triggering an entry opens that file. Triggering an entry whose file was deleted reports the cannot-open error, removes the entry (leaving seven), and keeps the previous file and its model rows in place. A relative path opened after changing the current directory is recorded with its full path. The test file also needs QDir and QSplitter.